Several parts of the tool walk UTF-8 text one character at a time with ICU's U8_NEXT macro. Each copy repeats the same pointer casts and signed-length boilerplate, and a separate IsUtf8 check exists in two places with slightly different signatures. The XML writer, the project loader, the source checker and the language helpers should all decode UTF-8 through one shared, consistent routine. That way the rules for well-formed text live in a single place and each caller stays short.

In this XML file, FirstNonXmlChar and XmlSafe each cast the string_view to uint8_t pointers, keep a signed std::int64_t index and length, and call U8_NEXT. XmlSafe then casts back to size_t to slice the original text. The same pattern shows up in CheckUtf8Source, in a file-local IsUtf8 next to ForeignEncoding, and in a public IsUtf8 declared with the language helpers. I want one header, Utf8Text.h, that owns the decoding. It should provide IsUtf8(std::string_view) and NextChar(text, i), which decodes one character at i, advances i and returns a negative value for an ill-formed sequence, just as U8_NEXT does. Then the loops become plain size_t for-loops over a string_view, with no casts. I keep ICU's semantics (negative on error) rather than throwing or returning an optional, because every caller already branches on c < 0. XmlSafe still maps a bad sequence to U+FFFD, and FirstNonXmlChar still reports 0xFFFD for one.

In CheckUtf8Source the carry logic depends on i reaching text.size() after a truncated sequence. So NextChar must advance i to the end in that case, and that needs a check. The buffer there switches to char so that it can back a string_view. The old IsUtf8 declaration goes away from the language header, ICU includes disappear from the callers, and the .po file now includes the new header. Tests should pin down that NextChar rejects overlong forms, surrogates, values above U+10FFFF and truncated tails, and how far it advances on each. XmlSafe should keep its output unchanged.